korvalinde-serve reports its errors in its own ad hoc ways. Option errors are printed by hand, load errors name files without quotes, and out of memory is only logged. The server should word and end its messages the same way as the other korvalinde programs, so that users and scripts see one consistent style.

Right now main catches std::bad_alloc, calls log_line("out of memory") and returns 1. read_serve_options writes each message with fprintf and then calls usage_error, which prints "Try 'korvalinde-serve --help'." and returns 2. It builds the unknown-option and missing-value texts itself from argv[optind - 1]. Help and version do their own fputs or printf and fflush. The loaders in served_data build "path: strerror" strings with no quotes around the name. I'll move all of this onto the shared program_messages helpers. main first sets the program name and calls end_on_out_of_memory, and the catch then returns report_out_of_memory(), so an allocation failure ends the program the standard way instead of through a log line.

The option code then calls bad_value and print_help. I'm also setting optind to 0 so that every call starts a fresh getopt scan, including a second call in the same process. I keep opterr at 0. File names in load errors get quotes, like 'missing.keys': No such file. The tests should check for that quoted form, and they should check that bad -l and -j values still return status 2.